When a game writes a PSG data byte of 127, the music recording stores it as a frame end, so playback splits frames wrongly. Recordings can also grow without limit, beyond what the player will accept. Recordings should play back faithfully and always stay loadable.

Today psg_log_byte pushes every written byte straight onto the stream, and psg_log_frame pushes MUSIC_FRAME_END, which is 127. A data byte of 0x7F is therefore indistinguishable from a frame marker when the stream is read back. The chip ignores bit 6 of a data byte, so 0x3F sounds the same as 0x7F. I'd rather rewrite the byte when it is logged than add an escape scheme, because an escape would change the file format. The stream also grows without bound. The parser is about to refuse any raw length above MUSIC_MAX_LENGTH, so the recorder must never write more than that.

I'm routing both the byte and frame writes through a small append helper that drops anything past MUSIC_MAX_LENGTH, which cuts the recording short at the limit. A longer capture would just be a file the player refuses. The log test needs its expected stream to become 0x9F, 0x3F, 0x7F. It should also pin down that a real frame end still reads as 0x7F.